The colour legend can only be drawn in German. Its title is always Geschwindigkeit, Druck or Wirbelstärke, and its numbers always use a decimal comma. Pictures meant for English readers need English field names (speed, pressure, vorticity) and decimal points. The title should also be able to carry the field's unit in brackets, such as "speed [m/s]", so readers know what the numbers measure.

Right now FieldTitle(field) returns only the German name. LayOutLegend(scale, height) puts that name straight in as the title and formats each label with FormatEndValue or FormatNumber, which write a decimal comma. Nothing passes a language or a unit into the layout. I will add a german flag, defaulting to true, to FieldTitle and LayOutLegend, and an optional unit string_view to LayOutLegend. A new helper, LegendTitle, builds "name [unit]", and with an empty unit it leaves the brackets off. The flag then goes on to the number formatters, which probably need their own german parameter in the formatting code. That needs checking. Keeping German as the default leaves existing callers and tests unchanged.

Only the title text and the decimal sign should change. A title can be longer, but it still sits at the same baseline, so the marks and label positions must match the German layout exactly. The test should pin this down. Over random scales and fields, the English layout should have the same marks and the same text count. Each label should be the German label with commas turned into points, at the same y. The title should be the English name, and with "m/s" it should read "speed [m/s]".